The rewriting-pass tests parse their formulas with a small hand-written reader kept in the shared test helpers. It has its own precedence rules and token handling, and it can drift from the real parser. It also compares results only structurally, against a second parsed formula, so a test never shows what a rewrite prints. The tests should read formulas with the project's real parser, and the table rows should state the expected result as printed text. Printing differences would then be caught too, and a failure would show both the text produced and the text wanted.

Today the shared test header defines a `formula_reader` class, a recursive-descent parser for the untimed syntax. Its levels run, loosest first, through <=>, =>, ^, |, & and the binary temporal operators U, R, W, M, then the prefix operators !, X, F, G, and finally atoms: parentheses, true, false, or runs of lowercase letters and digits. It has a special case so that "U" does not eat the start of a name like "Up". `read` builds a formula with it, and each table test reads both input and expected text and checks `same_node`. This is a second grammar to keep in step with the real one. And because expected values are compared as nodes, the printer is never exercised.

I want `read` to go through `parse_formula_text` with a `parse_diagnostic_list`. It should throw a runtime_error naming the text if the parser returns null or reports any diagnostic. Treating warnings as failure too is deliberate, since a test formula should parse cleanly. That lets me delete the reader and the `<cctype>` include, and bring in the parse and tostring headers instead.

For the comparison, I want the expected column to be the printed form, checked by comparing `formula_text(out)` with the string. That makes the tables show the real output, like "GFq | Xp" and "1" for true. The table comments already say And and Or operands follow creation order, and the parser builds them left to right. So the printed order of those is stable and text comparison is fair.

The catch is Xor and Equiv. Their operands are stored by address, so the order they print in can differ between runs, and so can the order in which their expansions create nodes. A fixed string would be flaky. So the new helper `rewritten_as` takes the output, the input text and the expected text, and returns a gtest AssertionResult. If either text contains '^' or "<=>", it reads the expected text back and falls back to `same_node`. Otherwise it compares the printed text and, on a mismatch, reports both strings. Checking the input as well as the expected text matters, because a rewrite can turn an Xor into something with no '^' whose shape still depends on addresses, as with "p ^ q" expanding to a disjunction. The check is by substring, which is crude but fine for test tables. "=>" alone is not caught, and Implies is not stored by address, so that is correct.

The `rewrite_case` comment changes to say the expected value is printed text. The tables for basic reductions, the logic and LTL abbreviations and F/G simplification need their expected strings redone in printer syntax, with the TEST_P bodies calling `rewritten_as`. Rows that touch Xor or Equiv can keep readable parser syntax, such as "F p ^ q", since those go through the structural path. The xor node-order test, which hard-coded AP(a) and AP(b) positions, has to build its expected debug text from the operands as actually stored. The equiv version probably needs the same treatment, and I still need to check it. Other users of `read` or `hold` elsewhere may have relied on the reader's syntax. They still need a look to confirm the real parser accepts every string, especially names with digits or capitals.

The tests should pin down the exact printed text for each non-Xor/Equiv rewrite, structural equality where address order matters, and that a malformed test formula fails loudly rather than silently parsing as something else.